In module mode the runner checks the loader prologue's work when the entry point is reached: the prefix words, the cleared table, r4-r7, sp and lr. It does not check that r3 holds the entry address. Thumb modules are now being tested, and their entry address has bit 0 set. A wrong r3 should end the run as a mismatch.

Right now, when emulation reaches the entry point, run_module compares the two prefix words, the cleared relocation space, r4-r7, sp and lr against what they should be. It prints a message and exits with status 1 on any mismatch. The prologue probably branches to the entry through r3. That means r3 should hold entry_address itself, including bit 0 for Thumb code, which the sample tests now build with -mthumb. If the prologue computed that address wrongly but still somehow landed at the entry, nothing here would notice. I am adding one more expect_register call for UC_ARM_REG_R3 against entry_address, alongside the sp and lr checks.

I am reusing the existing helper rather than writing a separate check, so the failure message and the exit status match the others. I will also update the header comment, which lists what is checked, so that it names r3. I should confirm that entry_address carries bit 0 for Thumb modules in the way the prologue leaves it. The Thumb and ARM sample runs at several load addresses then exercise both cases.